The test helper header that answers modal windows doesn't match the project's formatting style. Its include guard comes before the file's opening comment, and its access specifiers aren't indented the way the formatter expects. It should be brought in line so formatting checks stay clean.

Right now the header opens with `#pragma once` and a blank line, and only then has the comment explaining that TModalAnswers answers message boxes, the overwrite prompt and file dialogs. The `public:` and `private:` labels in the class sit flush at column zero. The project's other headers probably put the leading comment first and the pragma right after it. The formatter probably indents access modifiers by one space. Because of that, this file stands out and likely trips a format check.

The fix is purely cosmetic. I'll put the comment at the top with `#pragma once` directly below it, and give each access specifier one space of indent. Nothing about the constructor, the 10 ms timer interval, FAnswer, FSeen or FTimer changes, so behaviour is identical. There is nothing new to test. Running the formatter over the file should report no changes, and the scenarios that use this helper should still build and pass.